The cycle-day chart tests build their input by opening a real history store, adding an entry at local noon for every day, and reading the daily buckets back. That ties a test of how days are chosen and totalled to the store's own bucketing and storage, so the tests are slower and fail when the store changes, not only when the chart logic does. The tests should feed the chart daily buckets directly, still covering month ends, missing start days and clock changes.

Today the fixture class derives from HistoryFixture, and its history helper does a lot of work. It removes the file at path(), opens a store with the requested zone, pushes one HistoryEntry per day at 12:00 local time with bytesOf(date), adds them, and returns rows(*store, Tier::Days, kHome). The chart code only needs a list of HistoryBucket values, one per day. Going through the store adds a second subject under test, namely how the store groups noon samples into day buckets in a given zone. The file's header comment even says "read back from a real history".

My plan is to make history a plain free function that builds the list itself. For each date in [first, last] it appends a bucket whose start is date.startOfDay(in).toUTC() and whose in and out bytes come from bytesOf. I use startOfDay rather than noon because a bucket represents the whole day. Calling startOfDay keeps clock-change days correct, since the start falls on the real local midnight, or on the first valid time if midnight is skipped. I convert to UTC because the buckets read back from the store probably carry UTC starts. I still need to check that CycleDays expects that.

CycleDays becomes an alias of HistoryFixture, so the existing TEST_F cases compile unchanged. The fixture may still be needed for kHome or other helpers. The comments at the top of the file and on bytesOf drop the mention of a real history and of adding at noon. The existing tests keep pinning one bar per day with that day's bytes, the running total and the pace, across month ends and DST.